When an issue's menu, reader or closer screen puts art where the program later draws or erases, the build gives no notice. The art silently gets overwritten, or a closed menu box leaves a hole in it. The build should warn which cell shows something and which region to keep blank, and why.

Right now the builder checks a drawn screen only for scrolling, through ScreenProblems. Nothing checks whether the art puts a glyph or a non-black background in the rows the menus' boxes and toolbar cover, or in the reader's progress, author/title and text areas, or on the closer's "Press a key to quit!" row. For that I need a query that answers one thing: the first cell inside a 1-based rectangle that shows anything on the 80x25 screen the art draws. It belongs in this header beside ScreenProblems, returning an optional column/row. It reuses the same emulated pc::Machine in C80 mode and the existing Visible test, so "shows something" means the same as everywhere else.

The builder keeps a table of reserved rectangles per screen and warns rather than errors, because the art still works, only partly hidden. The message names the cell, the column and row bounds, and the reason. The rectangles are inclusive on both ends, so the loop needs <= bounds and a shift to 0-based cells for Visible. Scanning row by row makes "first" mean top-left in reading order. A test should lay text at row 20, column 5 on the menu screen. It should expect a warning at exactly that cell and the 1–80, 14–25 bounds.